Tests that run code in a forked child each do fork, _exit and waitpid by hand. If the child hangs, the test hangs with it, and the child's output is thrown away. The test support library should offer one shared way to run a body in a child with a time limit and captured output.

Today the support header offers StartProgram, which launches an external program with its output sent to files, and WaitProgram, which reports the exit status or 128 plus the ending signal. In-process bodies have nothing like this. A test such as TwoRunsNeverShareATemporaryName forks by hand, calls _exit(0) and waitpid with a null status. It has no timeout, drops stdout and stderr, and ignores how the child ended.

I will add a helper that takes a std::function<int()> whose return value becomes the child's exit code. It also takes a timeout in seconds, after which SIGALRM ends the child, and optional out and err paths that default to /dev/null, matching StartProgram. It returns WaitProgram's status, so a hang reads as 128 + SIGALRM, and it returns -1 when fork fails. Reusing WaitProgram keeps status decoding in one place. The header needs <functional>. The claim test switches to the helper with a 10-second limit. A test of the helper itself should pin down three things: a returned code comes back unchanged, a body that sleeps too long yields 128 + SIGALRM, and output lands in the given files.